Several lines in the command-line help code run well past the project's line-length limit: the number-words table, the result loop in the outputs listing, the column-name loop, and one concatenation inside the long help text. The formatter check probably flags them, and they are hard to read in a diff or a side-by-side view. I want them wrapped the way the project's formatter would wrap them. The help output and program behaviour must not change at all.

These lines currently cram whole statements onto one line. `count()` declares `kNumbers` with all ten words, from "no" to "nine", in a single initializer. The inner loop in `outputs()` that appends each result term with ": " or " and " shares its line with the `for` header. `allColumns()` does the same in its nested loop that builds `name_result` pairs. In `details()`, the line that splices `count()` into the paragraph beginning "all runs the" holds both string pieces and the call. None of this is wrong. The lines are simply too long, probably because they were written without running the formatter.

I will rewrap them the way the formatter would. The array becomes two rows with the entries aligned in columns. Each loop body moves to its own indented line. The `details()` expression breaks after the `+`, so that " methods on one gas state…" starts the next line. I will not raise the column limit or fence the code off from the formatter. That would spread the problem, and all but one of the other sources that change with this one get the same wrapping treatment.

The one place that needs care is the help text. It relies on adjacent string literals being joined. I have to keep " methods…" directly next to the literals that follow it, and keep the `+` operators where they are, so the help text stays exactly the same. The array keeps its ten entries in the same order, so the clamp with `std::min` still picks the same word. A test should check that the help text and the `all` column list come out byte-for-byte as before, and that the format check passes on this file.